In a soil spectrum, the peak at 1408 keV holds both Bi-214 (1407.98 keV) and Eu-152 (1408.01 keV). Today the Eu-152 line can make Eu-152 show up as found, even though its stronger lines have no peak at all. That gives a false identification and a disturbed Ra-226 result. A shared line should not make a nuclide appear when its other lines show it is not in the sample.

Today, `resolveNeighbours` sorts each emitter sharing a peak into one of two groups. If its activity is known, its expected counts are subtracted. If not, it goes into `unknown`. So Eu-152, with unknown activity, competes with Bi-214 for the 1408 keV peak, although nothing else in the spectrum supports it. I want a third outcome. If an unknown emitter has some other gamma line, outside the match window of this peak, whose sensitivity is at least half that of the shared line, and no sample peak lies within tolerance of that line, I treat the emitter as absent. It gets zero expected counts, nothing is subtracted for it, and the target line gets a note. The note reads "<nuclide> <energy> taken as absent (a stronger line of it has no peak)". Only reported emitters qualify. Tolerance is the larger of `matchToleranceKev` and the peak FWHM, the same rule used for matching. I use a sensitivity ratio, not raw emission probability, so that efficiency is taken into account.

In the test, Ra-226 now gains one more used line: seven from Bi-214 instead of six. Eu-152 must not appear. The line at 1407.98 keV must be used and must carry exactly that note. Known-activity emitters keep the current subtraction path.